When the installer-information file cannot be built or written (missing installer directory, a value XML cannot carry, an unwritable target), the writer logs the problem but keeps an earlier run's file at the target path. The caller gets no signal either way and starts the installer, which may then read stale download choices from a previous run. I want write to report whether it succeeded and to give a readable reason when it fails. A failed write must never leave an earlier file or half a file at its target. The installer should get this run's file or none.

Today `ArtifactsFile::write()` gives the caller nothing back. The existing test even says it "returns normally: the caller starts the installer next". On each refusal it logs a line, such as "Failed to initialize 'installerDirPath'", "ConstructXmlContent failed." or "Failed to create file: '". The test then checks that a file holding "old" is still at info.xml. That was meant to protect the earlier file from being overwritten with half a file. But it also means the installer can pick up a file from an earlier run that names choices this run never made.

I could instead write a placeholder or empty file on failure. An empty file is exactly the "file no reader accepts" the test comment warns about, so that is worse than none. I could also keep the current behaviour and rely on the caller never launching after a failure. But the caller has no way to know the write failed. So write should return a bool and expose a failure description the caller can use. Once the target path is known, a failed write removes whatever is at that path, so nothing stale survives. The road tests elsewhere probably depend on this: they expect an "Earlier ArtifactsFile removed." message, and they expect the run to stop with -1 rather than launch when no file can be built. The call sites still need a look so they act on the returned value.

The edge cases decide which earlier file goes away. If the target path is empty, there is no path to clear, so the info.xml in the folder stays. If the target is missing-folder/info.xml, the write fails on a different path, and the info.xml beside it is untouched and stays. If the installer directory is missing, or XML construction fails while the target is info.xml itself, the earlier file there must be gone afterwards. "Gone" means the file does not exist, not that it exists and is empty. No hidden temporary file may be left in the folder either. That last point also guards the "never half a file" promise, whether the write goes through a temporary or straight to the target.

The golden-file test should also check that write returns true for every golden case, naming the case on failure. That way a silent failure cannot hide behind a file that happens to match.

For the refusal test, the earlier "old" file has to be recreated at the start of each case, because some cases now remove it. Each row then states whether the earlier file is kept. For every case I check:
- write returns false;
- the expected log line appears;
- the failure text is not empty;
- the contents are "old" or empty, depending on the row;
- QFileInfo::exists matches the row;
- the directory listing, with hidden files included, holds exactly one file or none.

The directory count moves inside the loop so every case is checked on its own. The test's name and leading comment should say it leaves no earlier file at the path, not that it keeps it whole.